The helper that atomically replaces a file's contents currently sits in the general file-reading module. Callers that only want to read files still pull it in. It should live in its own header, so that code includes it only when it actually writes files.

Right now `replace_file` sits in the common file module next to `read_file`. It creates the parent directories, writes the bytes to a sibling path ending in ".new", and renames that over the target. If either the write or the rename fails, it removes the temporary file. That is why this translation unit includes `<cerrno>` and `<cstring>`: `std::strerror(errno)` is used when opening the stream fails. `read_file` needs neither, so once the writer moves out, both includes go away. `<filesystem>` and `<fstream>` stay because the reader still uses them.

I'm moving the function out whole into a separate `common/replace_file.h` and its own source file, keeping its behaviour the same, and not splitting the file module further. The callers need their includes updated. The cleanup page switches from `common/file.h` to the new header. Files that use both reading and replacing, such as the file test and the shell-related source, keep `common/file.h` and add the new header. The build lists probably need the new source added, and the existing tests should keep covering replacement unchanged.